The print preview only offers the case's sheets, but the disc face is now printed too (the press PDF gets a page for it). Users want to see the disc's page in the preview. It should stay shown while the disc is offered, and fall back to the front label once it is not.

Today `PreviewState::keepWithin(sheetCount)` keeps the shown page only when its index is below the sheet count or it is the front. A disc page does not name a sheet, so it would probably be thrown back to the front on every refresh. `changedPage` also maps every request through the jewel-case panel roles and the format's sheets, which means nothing there would keep a disc page as it is. I could treat the disc as one more sheet index, but its trim and drawing are separate from the format's sheets. So I give `keepWithin` a `discShown` flag instead. The disc page stays exactly while that flag is true, and sheet pages keep their present test. The flag defaults to false, so existing callers still compile, and for them a disc page falls back to the front. `changedPage` returns a disc request unchanged, since the disc has its own page in every format.

The preview window has to pass the drawer's `discShown()` into `keepWithin` and show or hide its disc button to match. It should also check requested pages with the drawer's `offers`, not the sheet count. Tests should pin down four things. A disc page survives `keepWithin` when the disc is shown. It resets to the front, and the call returns true, when the disc is not shown. `changedPage(Disc, ...)` yields Disc for any format. Sheet pages behave as before.